Allocating device memory in the emulated CUDA backend only refuses a request that goes beyond the device's nominal total. The memory comes from the host and is filled with poison right away. A large cudaMalloc that fits the device total but not what the machine or the process's address-space limit can still supply is therefore granted. The process then either gets killed by the out-of-memory killer or fails in some worse way. Instead, such a request should fail cleanly with cudaErrorMemoryAllocation, the way a real GPU refuses an allocation larger than its free memory.

Today `allocate` rejects a null pointer argument and handles size zero as its own case. Under the per-device accounting, it refuses a request when `size` exceeds `machine_memory_bytes()` or when it would push `reg.device_bytes[device]` past that total. Beyond those checks it calls `posix_memalign` and then `fill_poison` over the whole block. `machine_memory_bytes()` is a static total, not what is free right now. So a request can pass every check while the host cannot actually back it.

Overcommit makes `posix_memalign` succeed anyway. The poison fill then touches every page, and the OOM killer ends the process before any error code can be returned. With an RLIMIT_AS set, the allocation fails for a different reason: the process's virtual size is near the limit, which the device total knows nothing about. What I want is to check the same two quantities the system uses before committing: how much memory is actually available, and how much address space the rlimit still leaves.

For available memory I read the "MemAvailable:" field of /proc/meminfo, in kB, and multiply it by 1024. MemFree would undercount reclaimable cache, and the allocator's own failure cannot be trusted under overcommit. For address space I call `getrlimit(RLIMIT_AS)`. When the limit is infinite there is nothing to check. Otherwise I subtract the current virtual size from it, taking the first field of /proc/self/statm (pages) times `sysconf(_SC_PAGESIZE)`, with 4096 as the fallback page size, and clamp the result to zero. I use raw `open`/`read` with an EINTR retry and O_CLOEXEC rather than streams. That keeps the path light and does not tie allocation to iostream state.

Reading /proc on every cudaMalloc would be wasteful, and tiny allocations cannot exhaust the machine alone. I only ask for allocations of 16 MiB and up; anything smaller is granted without the check. Every read failure makes the answer "yes": a missing /proc, no MemAvailable line, a non-numeric value, or an unreadable statm. That way an environment without /proc behaves exactly as it does now. The check runs after the device-total check and before `posix_memalign`, and it returns `record(cudaErrorMemoryAllocation)` so the sticky/last-error behaviour matches the other refusals.

There are edge cases. /proc/meminfo is read into an 8 KiB buffer that is always NUL-terminated; MemAvailable sits near the top, so truncation does not matter. The check is a snapshot and can race with other processes. It is a best-effort guard, not a guarantee. `kib * 1024` could in principle overflow `size_t`, though not on real values. A statm usage larger than the cap yields zero headroom, so any checked request is refused then. The file header comment should also say that large allocations are refused beyond what the system can supply.

A test should set a modest RLIMIT_AS in a child process and ask for an allocation above the remaining headroom but within the device total. It should expect cudaErrorMemoryAllocation and a normal exit. The test should also confirm that allocations under 16 MiB still succeed under the same limit, and that a request exceeding MemAvailable is refused when /proc is readable. The existing size-zero and device-total tests should keep passing unchanged.